On X11, every periodic tick that repaints a few read-outs makes the program wake up a second time. The repaint requests fill the X socket's default send buffer, so the flush has to wait for the server to drain it. Each tick should finish its X traffic in one go, without that extra wake-up. This should not make building depend on X development headers.

setUpProgram currently only handles environment variables set for Qt and the program metadata. It does nothing about the connection to the X server. A tick's repaint goes out as X requests. With the kernel's default SO_SNDBUF on that socket, writing a handful of read-outs can block until the server reads. The event loop then comes back a second time to finish the flush. The fix is to enlarge the socket's send buffer once at startup, from setUpProgram, before any windows exist.

To get the socket I ask Qt through QNativeInterface::QX11Application for the xcb_connection_t. That yields nothing on Wayland or when qGuiApp is absent, and in those cases I simply return. Getting the file descriptor needs xcb_get_file_descriptor. I don't want to link libxcb or include its headers, so I use dlopen on libxcb.so.1 with RTLD_NOLOAD. That only succeeds if Qt's xcb platform plugin has already loaded it. I then dlsym the symbol, call setsockopt with 1 MiB, and dlclose. The kernel caps the value at net.core.wmem_max, so the request is a ceiling and not a guarantee. I ignore failures because this is an optimisation. The build still needs a declaration of xcb_connection_t, probably through Qt's native interface header, and that needs a look. A test can only loosely pin this down: on X11, getsockopt on the connection's fd after setUpProgram should report a larger buffer, and on non-X platforms nothing should change.